Every configured session of the PDF encryption action builds, keys and sets the IV on two cipher contexts, one for encrypting and one for decrypting. Most sessions only ever encrypt, so the decryption side is wasted, and a keyed context is a large part of what a configured session holds. I want a session to pay for decryption only when it actually decrypts. Nothing visible should change: unprotect and staged decryption must still work, must follow a later set-up with a different key and IV, and must still report a crypto error if the context cannot be made.

Right now the constructor allocates both m_encryptContext and m_decryptContext. _setupCipher runs EVP_DecryptInit_ex2 on the decryption context with the chosen cipher. _setupKey sets the key length and the key on both contexts, and _setupIV sets the IV on both. unprotectData and the decrypting branch of _stagedStep then take m_decryptContext.get() and call _restart. That function already re-applies m_key and, when m_ivLength is positive, m_iv through EVP_CipherInit_ex2 with -1 for the direction. So the key and IV that set-up pushes into the decryption context get written again before every message anyway.

Because of that, a decryption context only needs the cipher and the key length to be ready. My plan is to drop it from the constructor and from all three set-up steps, and add a private accessor that creates it on first use. The accessor makes a new context, runs EVP_DecryptInit_ex2 with m_cipher, sets the key length from m_key.size(), and stores it. _restart supplies the key and IV exactly as it does today. The encryption context received the same cipher and key length during set-up, so the two stay consistent.

I also thought about keeping the eager allocation and doing the keying lazily, or putting existence checks into _setupKey and _setupIV. Both leave extra branches spread across set-up and save less memory. Copying the encryption context would drag its direction and state along for no benefit. A fresh context built from m_cipher is the simplest option. To handle re-configuration, _setupCipher will reset m_decryptContext instead of re-initialising it. The next decryption then builds a context under the new cipher and key length, so an old one never survives a change of cipher or key size.

On edge cases: creation can fail. In that case the accessor logs the failure as fatal and returns nullptr. _restart has to accept a null context and return false. Both callers already turn a false _restart into a VSK_E_CRYPTO report, so the host sees the same error it would for any failed restart. The cast of m_key.size() to int should be safe, because _setupKey rejects sizes above INT_MAX before any decryption can happen. One thing I still need to check is the staged path. If m_bDecrypting is still true when a new set-up resets the context, _stagedStep skips _restart and would use a freshly made, unkeyed context. I need to confirm that set-up clears that flag or that it cannot be true at that point.

Other changes follow from this. The header gets the new private declaration and a note on _restart about the null context. The set-up error for the decryption context moves out of _setupCipher, so _fail no longer reports it. Instead it shows up as a fatal log plus the generic crypto failure at the first decryption.

For tests, the existing unprotect cases should keep passing unchanged, which covers first-use creation. I also want to cover re-configuration. On the same session, after a decryption, apply a second setInfo document with a different 16-byte key and IV. Then decrypt an AES-128-CBC ciphertext that openssl produced under those new values, and check that the plaintext matches. This shows the lazily made context follows the latest key and IV rather than the old one.